The vertex format test in the mesh display object tests checks too much at once. Besides checking which standard format each vertex layout selects, it asserts byte strides for every standard format and how a repeated semantic pair affects stride and offsets. Those are properties of the vertex format itself, not of program selection by the mesh display code. The test should focus on selection: each standard format maps to its own index, and grown or reordered layouts resolve correctly. That way a change to stride or offset rules does not break an unrelated test.

Today `StandardFormatsHaveTheirStridesAndSelectTheirPrograms` builds the standard formats and walks a table of five formats paired with byte strides (24, 48, 56, 72, 80). It checks `GetStride() * 4` against each stride and checks that `FindStandardVertexFormat` returns the table index. It then confirms that a mesh format grown by tangent-side elements and then skin data is format 4, while another order gives -1. At the end it builds a format with `kSemanticPosition` added twice and asserts a stride of 6 and a first offset of 0. The test therefore mixes layout arithmetic and selection, and its name says so.

I want this test to cover only what the mesh side relies on: each standard format selecting its program slot. I'll reduce the table to a plain array of format pointers and check `FindStandardVertexFormat(*formats[i]) == i` for all five. I'll rename the test `EachStandardFormatSelectsItsPrograms` to match. The grown and reordered cases stay as they are, because they are selection behaviour. That includes the skinned-tangent result of 4 and the -1 for an order that matches no standard format.

The stride table and the repeated-pair rule are real contracts, so they should not just vanish. I still need to check whether the project's vertex format tests already cover them. That means checking stride per standard format and that a duplicate semantic and index adds to the stride while `FindElement` returns the first offset. If they are not covered there, those assertions belong in that suite rather than here. The selection test itself needs no new fixture. It just calls `BuildStandardVertexFormats` first, as it does now.